When a timetable is written on another computer, its music paths often point to folders that do not exist on this machine. Today the self-check reports every such bell as unable to play, even when a file with the same name sits in the local music folder. A bell should be able to find its music by name. The log and the warnings should say that this happened, and say so separately from real faults. Adding or renaming music should make the self-check run again.

At present `ReportProblems` treats every entry it gets as a fault. It logs "cannot play" for each entry, and `problemsReported_` follows whether the list is empty. So once the self-check also returns notes, such as "this path was played as that file, found by name", the program would call them failures. It would also never log "every bell of today can play again" while any note remains. I split the entries using `IsNote()`. A note is logged as "plays … as …", and it says when the chosen file was the first of several with the same name (`sameNames > 1`). Only the real faults set `faults`, and `faults` now drives both the recovery line and `problemsReported_`.

The found-by-name notes get their own warnings key, "found-by-name", built by `FoundByNameText`. That keeps them apart from "self-check". Whether `ProblemsText` skips notes still needs a look, because otherwise a note would show up in both places. Finding music by name needs an index of the music folder, and that index has to be ready before the scheduler starts. A bell that rings before the first disk walk finishes must not fail. So I build a `MusicNamesWatcher` over `MusicFolder(appFolder_)` right after `selfCheck_` is created, and its change callback calls `selfCheck_->Request()`. The header needs the include and the member.

Tests should cover these cases. A list with only notes must log no fault and must not arm `problemsReported_`. A fault followed by notes alone must log the recovery line. The "first of N" wording must appear only when more than one file has the name. A change in the folder must request a new check.